Opening a document freezes the whole window until the file has been read. With a large or slow file the window stops repainting, looks hung, and cannot be stopped. Reading should happen without blocking the window. When it takes more than a moment, a busy indicator with a cancel button should appear. Cancelling must leave the editor's current text untouched, and no other command should start while a file is opening. Also, when a file can only be read after a bad byte is replaced, the user should be told so when it opens.

Right now `loadInto` calls `loadDocument(path, wordWay)` directly on the GUI thread. It then either alerts with `failureText` or hands the content to the editor: `setText` for the Word way, `setStyledContent` otherwise. Nothing else runs while that call is in progress, so the window cannot paint or respond until it returns. There is also no way to stop a read, and the editor gets no chance to show that anything is happening.

I want to keep `open()` looking synchronous to its callers. Its contract says that after the read, whether or not anything was read, the whole text turns black and the caret goes to the start. Turning the open into an asynchronous call with a continuation would spread that ordering across callbacks. Instead, `loadInto` gets its result from a helper that starts the read on a `QThread::create` thread and spins a local `QEventLoop` until that thread finishes. The window keeps painting, and the rest of `open()` still runs in order afterwards.

For the first `kBusyIndicatorDelayMs` (300 ms) the loop runs with `ExcludeUserInputEvents`. A quick read then behaves exactly like today: no flicker of a dialog, and no other command can sneak in. If the read has not finished by then, I show a window-modal `QProgressDialog` with a cancel button. Auto-reset and auto-close are off because its range is 0 to 0. I run the loop again without excluding input, so the dialog's cancel is the only thing the user can reach. The dialog's `canceled` signal and the thread's `finished` signal both quit the loop. The helper returns `std::optional`: empty means the user cancelled, and in that case `loadInto` returns without touching the editor or alerting.

Cancelling cannot kill the thread, so the thread may outlive the call. The state it writes lives in a `shared_ptr` job holding an atomic `cancelled` flag, an atomic `done` flag and the `DocumentResult`. The lambda captures copies of the job, the reader and the path, never `this`. The thread deletes itself on `finished`. The reader receives a pointer to `cancelled` so it can give up early, although whether `loadDocument` actually checks it still needs a look.

There is a timing case to think through. The read can finish between the timer firing and the second `exec`. Because `done` is set before `finished` is emitted, and the quit crosses threads as a queued call, either the `done` check catches it or the queued quit ends the second loop. The reader must touch no widget, so I need to confirm `loadDocument` is free of GUI calls.

To make this testable I am adding a `Reader` parameter to the constructor, defaulting to `loadDocument`, and a header comment describing the new behaviour. I am also showing `result->notice` through `m_desktop.inform` when the read had to mend the file. Tests should cover these cases with a fake reader that blocks until released:
- A fast read never shows the dialog and fills the editor.
- A slow one shows the dialog, and cancelling leaves the editor's text in place, sets the cancelled flag and still lets `open()` finish its colouring.
- A failure still alerts.
- A non-empty notice produces exactly one inform naming the file.